Running the policies report with `--client` only matches the exact stored key. A key typed in lower case or with spaces, such as " c00004", silently gives an empty report. A client that does not exist also gives an empty report. Typed keys should be normalized the way the client box takes them, and an unknown client should be reported as an error rather than as an empty result.

Right now RunReport passes `request.client` straight into `PolicySelection`, so the filter only works when the user types the key exactly as stored. A stray space or lower-case letter gives no rows. So does a key that simply isn't there, and the user can't tell a mistyped key from a client with no policies. I'll trim and upper-case the key, the way its input box takes it. Then I'll check it against `Cliente` with a `HostQuery` on `Cl_Cve_Cliente` and close the cursor afterwards. If the key is unknown, I throw `Error("there is no client " + key)`. I expect the existing error path to print this with the program prefix and exit 1. That path needs a look to confirm it. When `--client` is absent, nothing changes and the selection gets no client.

Tests should pin down two things. First, " c00004" returns the same three policies and percentages as "C00004". Second, "C99999" exits 1 with stderr "polizas-report: there is no client C99999\n".